The application swallows plain F1 for the main window and every dialog, but that rule lives in the application object's own event-filter override. The only way to check it is to build and run the whole application, with its settings store, prompter and document shell. We want the F1 rule to be something a widget test can install on its own. That test should show that plain F1 never reaches a dialog, while Shift+F1, Ctrl+F1 and auto-repeated F1 still pass through.

Today CCorvaneApp installs itself as an event filter on itself and overrides eventFilter. On a KeyPress whose key is Qt::Key_F1, it builds a press description and returns true when IsConsumedByF1Filter says so. Everything else falls through to QApplication::eventFilter. The logic itself is fine. The trouble is that it is tied to the app class, so a test needs a full CCorvaneApp. The existing test fixture probably creates its app through an App() helper, and I can't easily hang a second filter instance off that.

I'll move the override into a small QObject subclass, CF1Filter, with the same body. Its fallthrough becomes QObject::eventFilter, because the filter no longer derives from QApplication. CCorvaneApp gets a CF1Filter member and installs that in its constructor instead of itself, and the protected override is removed from the app class. I considered exposing IsConsumedByF1Filter directly, but that would only test the predicate. A test would not see that the event is actually stopped before a dialog's keyPressEvent runs. A standalone filter object lets the test exercise real Qt event delivery. The member must outlive the installEventFilter call. As a member of the app it does, and Qt removes a filter when it is destroyed.

The test installs its own CF1Filter on qApp and sends key presses to a QDialog subclass that counts keyPressEvent calls. Plain F1 must arrive zero times. Shift+F1, Ctrl+F1 and auto-repeated plain F1 must each arrive exactly once; this matches what IsConsumedByF1Filter presumably decides, and I should confirm that. The test removes the filter at the end so other tests are not affected.